This test source does not match the project's formatter output. The `unusedClassNames` set is packed several names to a line, and the `// clang-format off` / `// clang-format on` markers inside `blocks()` sit at column zero rather than at the body's indentation. A format check or an editor's format-on-save rewrites these spots, so unrelated edits pick up formatting noise. Bring the file in line with the formatter so it is stable under reformatting. Keep all behaviour, names and table contents exactly as they are.

The file holds a constant set, `unusedClassNames`, listing known class names that no shipped table uses, from "edittext" through "popup_rev_hmq". It also has a `blocks()` function that returns a static vector of `ModelBlock` entries, such as "orvaPW" and "DWQ". Each entry pairs a form-info block with a list of ids and a list of counts. That vector sits between `// clang-format off` and `// clang-format on` markers. Those markers are at column zero, even though the code they wrap is indented four spaces inside the function body.

The issue is only layout. The formatter probably wants the braced set broken to one element per line, likely because of a trailing comma after the last entry. It also wants the comment markers indented to match the block they sit in. Until the file matches, running the formatter keeps producing changes, and a format check would flag the file.

I could widen the clang-format off region to also cover `unusedClassNames` and keep the dense layout, but that adds another unformatted island for no benefit. One name per line also gives cleaner line-level history when names are added or removed. I keep the `blocks()` table under its off/on markers, because its hand-aligned rows of ids and counts are easier to read than what the formatter would make. I only re-indent the markers so they fit the function body. Indenting them does not change their effect.

Correctness depends on the set's membership staying exactly the same. It is easy to drop or mistype a name when splitting a packed list, so I check that every name survives, spelled the same, including odd ones like "knobswitchGR" and "knob_Acurve". The ids and counts in the `ModelBlock` table are untouched. Any test that compares `unusedClassNames` against `knownClassNames()` and the names the tables actually use should pass unchanged. The main thing to confirm is that the formatter leaves the file alone on a second run.